Controls bound to a skin file and a resource ID should show the active language package's text and tooltip instead of whatever the program set on them. They should keep their own value when the package has no entry for that field, and they should follow a language switch after reload. Nothing checks these precedence rules end to end through a real control, so a regression would go unnoticed.

The existing language tests work only on the lookup layer. ResourceManagerAliasesAndTexts, for example, asks the resource manager for texts directly. What users see is a CControlUI: it is attached to a CPaintManagerUI with SetManager(&pm, nullptr, false), tied to a package through SetSkinFile and identified by SetResourceID. The risk sits where the control's own text meets the package lookup. I want a test at that level, so the file needs the UIControl.h include. I switch to Lang\ChineseSimplified with CLangManagerUI::SetLanguage and add MainFrame.xml to the paint manager's lang manager. The fixture's packages probably give id 1 a text ("Quorvelio" in Chinese, "Compactrix" in English), give id 5 only a tooltip ("tip only"), and give id 12 no usable text.

The test sets the resource ID before calling SetText or SetToolTip, which is the order a program would use. For id 1, GetText must return the package text even after the program sets its own. For id 12, the program's "42%" must survive, which covers the fallback when there is no entry. Id 5 checks that text and tooltip are resolved independently: its own text stays and the tooltip comes from the package. Last, I switch to English and call ReloadLanguage without touching the control. Existing controls must then pick up the new package text, so the control has to resolve its text after a reload, not keep a copy from when it was set.